Dialogs can't be driven by keyboard alone. When a dialog opens, nothing in it has the focus, so Tab has nowhere to start from. Return always fires the default button, even when the user has tabbed to another button such as Cancel. Dialogs should open with the focus on their first control, and Return should press whichever button has the focus.

Right now TDialogForm's eventFilter catches Return, Enter and Escape on any control except a QPlainTextEdit and sends them to keyPressEvent. ReturnPressed then clicks FDefault whenever that button is visible and enabled. So a focused Cancel button never gets its own Return, and with drawn controls nothing takes focus on show. The filter also has to handle ShortcutOverride: a Return shortcut would otherwise win before the KeyPress reaches the button. For that case I accept the event and swallow it. ReturnPressed first clicks a focused, enabled TSkBmpButton and only then falls back to the default button.

For the focus, Show and ShowModal first clear the focus left over from the previous showing, so FormShow can still choose a control. After show(), if nothing has focus, FocusFirstControl walks the focus chain. It picks the first widget in this window that takes Tab focus and is visible and enabled. A dialog whose controls are all disabled while it scans ends up with no focus. To cover that, an EnabledChange that arrives while the dialog is active and unfocused triggers the same search. I still need to check that the modal runner path in ShowModal gets focus as well. A keyboard-journey test should pin down three things. The Connect dialog opens focused on Start Scan. Tab then Return on Cancel in the exit question keeps the editor open. Space closes About.